When the chosen firmware file doesn't fit the connected chip, the user learns this only after every other device detail has been read. The mismatch message and the Update button's state should follow as soon as the chip is identified, so a wrong file is flagged before the slower reads.

Right now ReadDeviceDetails identifies the chip and runs MatchFirmwareFile right away. But it only records the result in details.fileCheck, and RefreshDetails acts on that after the whole DeviceDetails comes back. Only then does it enable UpdateBtn or show kFileMismatchText and disable the button. The check itself is early, but its effect on the UI waits for all the other reads.

I'll give ReadDeviceDetails an optional callback parameter of type FileCheckReport, a std::function taking the FileCheck. It defaults to empty, so other callers probably compile unchanged, though I should confirm that. The function calls it right after setting fileCheck, and only when a file was given and report is non-empty. An alternative is to split identification into a separate call, but that would push the family and ordering logic out to the caller. In the workflow, I'll move the fits/doesn't-fit handling into ShowFileCheck and pass a lambda to it. A test should check that the report fires before the panel and other details are read, fires once, and never fires when there is no firmware file.